Assessment files saved after a gear was removed can hold density maps that point past the parameter list, or at parameters that belong to another density. Opening such a file should not leave these broken densities in place. Each one should be dropped, and the open should report which were deleted.

When an assessment is read, ReadModels loads the density manager from the "parameter list" section and runs CheckParameterList. Nothing checks each density's map against the list. A density whose mapped index is out of range, or whose parameter FDensityOf assigns to some other density, stays loaded. Files saved after a gear was removed contain exactly such stale maps, and everything downstream then works on a broken layout.

I will reuse the manager's new Relist instead of writing a second validator in the reader. I call it with no new list and an identity index over ParamCount. With the identity mapping, the only densities it drops are those whose maps are invalid or do not point back to them. Unmapped list parameters are still allowed. Relist returns the deleted positions in ascending order. I keep these in a member and, after ReadScenarios, copy them into result.deletedDensities. I also call DropComponentFlags with them, probably so that per-density flags read later stay aligned with the surviving densities. Because Relist drops the stored sets once anything is deleted, that behaviour needs a look. A test should open a file with a stale map and check which densities are reported deleted and that the rest survive.